In the price list window, the quantity entry box is not properly closed and the filters are not properly reset. Pressing Escape in the quantity box should close it and leave the window open. "Vložit" should leave every filter box empty once the selected items are inserted and the window closes. A filter change should close any open entry, because its row may no longer be listed. Today the next showing can keep stale filter text, and an entry can point at the wrong row.

The window test already checks that clicking another cell hides txtBox. It also checks that Delete empties a filter and brings the whole list back, and that cmdVlozit inserts "abrazivní pasta\tab12\t42\t35,00" and hides the window. It does not cover Escape in the box, and it does not check the filter boxes after insertion. In the model, an entry can currently survive a filter change, so radekZadani may point at a row that the new filter has dropped. I want setTextFiltru to close the entry, so radekZadani returns 0 and a later potvrdZadani is harmless. The chosen quantities must stay in VybranePolozky. I also want zacniZadani to select the row across all columns, with Col 0 and ColSel 7.

For the window, I need Escape to hide txtBox without closing the window. The quantity already set, 42 in row 1, must stay. I also need "Vložit" to clear every cmbFilter after inserting, and that probably means the window's own clearing path, not only the caller's showing. The tests should type "xa" into the first filter before insertion, then assert that every box has empty text. They should also check that Escape leaves the window visible and that the earlier quantity is unchanged.